Two places, the table-writing step and the error-check run, each build their own lookup of a stay's patient age in months (STACION.VOZRASTM by id_ill). The same query and error handling are pasted twice. I want one shared lookup in the reception helpers, so any fix applies to both places.

Right now writeTables and RunErrorChecks each prepare a forward-only QSqlQuery on stacion. Each assigns StayAgeMonths a lambda that captures that query by reference. The lambda binds :id and throws via ThrowQueryError if exec fails. It takes vozrastm from the first row. It returns 0 when there is no row, but throws if the empty result came from an error. It calls finish before returning. The only real difference between the two copies is a newline in the SQL text. I'll move this into the reception header next to ReadCheckRows. It becomes a factory that takes a const QSqlDatabase& and returns std::function<int(int)>.

The returned function outlives the factory's stack frame, so it can't capture a local by reference. I'll hold the prepared query in a shared_ptr. That also keeps the std::function copyable, which it needs to be. The header needs <functional> and a forward declaration of QSqlDatabase. The other file needs <memory>. Tests should pin three cases: a known id gives its vozrastm, an unknown id gives 0, and repeated calls reuse the same query correctly.